The CyborgWastes map mission still runs on the scripted helpers because a cyborg_worm in the wastes' traffic wrecks the pilot's ship about 13 s after arrival, before the mission is offered. Now that traffic no longer kills it, the case should be flown by the real pilot. ZafiaAlley's note should describe where that case now fails.

In kMapMissions, CyborgWastes carries .scripted = true, and its TODO(pilot) note blames a cyborg_worm that wrecks the ship about 13 s in, on the way to the hardware store. ZafiaAlley is also scripted, and its note says zafia and zafia_thug traffic wreck the ship about 15 s after arrival, once the guns are bought but before the offer. With the traffic behaviour changed elsewhere, probably in the pilot's avoidance or the wastes' spawn setup, the worm no longer ends the CyborgWastes run. So I drop .scripted and the note from that case and leave its file, node, done, kit, down and pay fields alone. That puts it on the real pilot path, so the test now checks that the pilot flies it end to end.

ZafiaAlley gets further now. Its traffic lets the pilot buy guns and take the job on seeds 1-3. But the two pirate_poor troublemakers, which spawn together, wreck it about 16 s into the fight on the fixed seed, with rockets and missile shards. I keep that case scripted and rewrite its note to say exactly that. This keeps it from looking like the fixed traffic problem, and it shows that the remaining block is the paired spawn.